Saving the last scan is slow and memory-hungry when the baseline is large. Every save turns the whole snapshot into a JSON document and then into indented text. For big baselines that takes seconds and needs several times the file's size in memory. The saved file has to stay byte-for-byte what it is today: same key order, same indentation, same escaping, same trailing newline. That way existing files, diffs and loaders see no difference. Only the cost of producing the file should drop.

Right now `ScanSnapshotStore::save` builds a `QJsonDocument` from `toJson(snapshot)`, which wraps every grant row in its own `QJsonObject` inside a `QJsonArray`. It then hands that to `StoreFile::encode` and writes the result with `writeAtomically`. For a baseline with many grants this builds a full tree of Qt JSON values, then serialises it into a second large buffer. That is where the time and the peak memory go. The data is flat and fixed: a top-level object holding a `grants` array of rows with known string fields, an optional bool `appPresent`, an optional `lastModified`, then `scannedAt` and an optional `version`.

Since the layout is fixed, I can write the indented text straight into one pre-reserved `QByteArray`, with no document in between. What matters is matching Qt's indented output exactly. Qt sorts object keys, so the row members go in alphabetical order: appName, appPresent, fingerprint, identifier, key, lastModified, permission, state. At the top level it is grants, scannedAt, version. Qt indents four spaces per level and writes `"key": value`. It puts a comma and newline after every member except the last. It writes the closing brace and a trailing newline at the end. Optional members must be skipped when absent, so the "last" flag on `scannedAt` depends on whether `version` is set, and `state` is always last in a row. I have not confirmed that `StoreFile::encode` only calls `toJson` with the indented format and adds nothing of its own; that needs a look before relying on this.

String escaping is the risky part. I don't want to reimplement Qt's escaping rules for control characters, quotes, backslashes and non-ASCII. So I'll take a fast path only for text that is entirely printable ASCII without `"` or `\`, which is nearly every value here, and copy those characters straight in. For anything else I'll serialise a one-element `QJsonArray` compactly and slice off the brackets. That produces exactly Qt's quoted form for that string, whatever the content. It costs a small document per odd string, but those are rare.

An empty grants list is a special case, because Qt writes an empty array as `[]` on one line, not with the newline-and-indent form. Rather than copy that too, I'll fall back to the old `StoreFile::encode(QJsonDocument(toJson(snapshot)))` path when there are no grants. It's cheap in that case anyway. `version` is written with `QByteArray::number`, which should match Qt's output for the integer range it takes, though I should check what type it is. `toJson` stays as it is for that fallback and for anything else that uses it.

The reserve figure is only a guess per row, so a bad estimate costs a reallocation, not correctness. `load` is untouched; it still parses with Qt, so anything written here has to stay valid JSON.

A test should compare the new encoding against `StoreFile::encode(QJsonDocument(toJson(snapshot)))` byte for byte. It should cover an empty grants list; rows with and without `appPresent` (true and false) and `lastModified`; snapshots with and without `version`; and strings with quotes, backslashes, control characters, non-ASCII and characters outside the BMP. It should also check that saving and then loading gives back the same snapshot.